When norm markers and value marks are both shown on a profile bar chart, the marks often become unreadable. Each value sits in a small box on a short stem just above its bar. If the bar ends near its norm, the black norm marker is painted over the box. A mark can also run into a neighbouring series' bar or into another mark. This is common with group means, which sit close to the norm. Every value mark should stay clear of norm markers, other bars and other marks. It must also stay visibly tied to its own bar and inside the chart area.

Today `paintBarChart` works out each mark box while painting. It centres the box on the bar's top point and lifts it by `MarkArrowLength` plus the box height. It then draws a black stem of fixed length and fills the box. After that the norm markers are drawn as black bars, deliberately on top of the marks so that no mark hides a norm. When a bar ends close to its norm, the marker cuts straight through the mark. Nothing checks the box against the bars of the other series in the same slot, or against the marks already placed.

Changing the paint order cannot fix this. One of the two things always covers the other. The marks have to move. That means the layout has to know where each mark goes, so the geometry moves out of the painter and into `BarChartLayout`. The layout already owns `bar` and `barPoint`. I'll give it the norm marker rectangle too, with the same "a little wider than the bar" rule the painter uses now, so that placing and painting share one definition. Marks are then placed once, stored per series, and read back by the painter through a `markBox` accessor.

For placement I collect obstacles: every norm marker (when `normShown`), the bars of the other series at the same index, and every mark placed so far. Each box starts where it does today. It is then pushed only upward until it no longer meets any obstacle grown by a small gap. Movement is always upward and each push clears one obstacle, so the loop ends.

A lifted mark can climb past the plot's top edge into the title or legend. I'll keep the top, left and bottom limits as members and recompute the plot rectangle with an extra top inset. That shrinks the bars, which moves the marks again, so I repeat placement for a few rounds until nothing pokes out. The inset is capped at half the plot height so a pathological chart cannot collapse the plot. When marks are hidden, the plot is placed exactly as before.

The stem now has to run from the bar top to the bottom of its possibly lifted box. A long stem may pass a norm marker or another box on the way up, and in black it would look like part of the marker. So stems are drawn in a grey first, and all boxes are drawn afterwards so a box covers any stem crossing behind it. The norm markers stay last. The painter now skips any series index without a stored box, because placement only runs while a mark string exists. For that reason the stem loop checks for an empty box instead of bounding by `marks.size()`.

The test should build group data sitting exactly at the norm, just under it, and just over it, for each of the three profiles. It should then check that every mark box avoids every norm marker, every bar of the other series, every other mark, and stays inside the chart area. The existing norm toggle test still has to pass with the new norm option that the other changes bring in.